The upgrade simulator test's step helper is flaky on slow or loaded machines. It guesses whether the device answered by waiting on fixed timeouts, so a late reply can be mistaken for no reply. Each step should settle on the device's actual answer, or lack of one, before deciding whether to fire the reply time-out.

Today `UpgradeSimTest::step()` fires timer1 and then waits up to 300 × kSlowBuildFactor ms for a new request. If none comes, it returns. Next it waits up to 1000 ms for a new sent reply, and then for timer2 to be disabled. If either of those waits misses, it fires timer2. A reply that is merely slow on a loaded machine is therefore treated as missing, the time-out fires, and the test goes off track. The same pattern in the link and network sim tests gets the same treatment.

First I check `pagePort().pendingReplyCode()`. A value of -1 means the tick sent no request, so there is nothing to wait for and I return. Otherwise I wait for the request, then call `sim.waitUntilIdle()`. The device chose its answer when it logged the request, so once it is idle the reply has either left or was never coming. Comparing `sentCount()` against the count from before the tick then gives a deterministic answer, with no timeout guess. This needs the `link/page_port.h` include. A test should pin down that a dropped reply still leads to timer2 firing, and that a slow reply does not.